Each test helper finds system tools like xclip, sway, Xvfb, openbox and setpriv its own way. They search different folders, and when a tool is missing they fall back to the bare name, an empty string or a hardcoded /usr/bin path. The tests should share one lookup, so a missing tool always fails with a clear message naming it.

In this file, `toolPath` searches /usr/bin/, /usr/sbin/, /bin/ and /usr/local/bin/ for an executable. When it finds nothing it returns the bare name, so a missing tool only shows up later as an obscure failure from `runTool`. The X server helper has its own `findProgram` with a shorter folder list that returns empty. The GUI test has another copy that returns the name, and other tests hardcode /usr/bin/xclip or /usr/bin/setpriv. These copies disagree on where to look and on what "missing" means.

I'll replace them all with one `toolPath` in a shared support header. Judging by how `XServer` catches `MissingTool`, it throws when the tool is absent. Here I just delete the local copy and include the header, since the name and signature stay the same. The shared search list should probably keep /usr/sbin/, which only this copy searches, and that needs checking. A test should pin down that a missing tool produces an error naming that tool.